Mail components tell the user things like "Unable to connect", and that can only ever mean a modal message box. A program without a user interface, or a test, has no way to catch or redirect these notices. It should be able to install its own place for them to go, and the default message box should come back when that is cleared.

Exceptions already have a redirect. HandleException calls a handler stored in a function-local static through InstalledHandler() and falls back to vcl::Application->HandleException when none is set. User-facing notices have no such path, so a component that wants to tell the user something can only call a dialog directly. That blocks headless programs and turns a test into a modal wait.

I'll copy the exception pattern instead of inventing a new one. A second static, InstalledMessageHandler(), holds the handler. SetMessageHandler moves the std::function in, and ShowMailMessage calls it when it is non-empty and otherwise calls vcl::ShowMessage. That needs the dialogs header. Passing an empty function gives the default back, which is what the header comment promises. Components that currently call ShowMessage directly probably need to move to ShowMailMessage; the POP3 retrieval code still needs a look for that. A test should install a handler, check that Sender and Text arrive unchanged, then clear the handler and check that the fallback path is taken.